Large uploads are slower than they need to be because storing them is bound by the CPU. Today the upload's bytes are decrypted, written and hashed with only two stages overlapping: one thread reads and writes, one hashes. The write also copies every byte into the page cache, which on a big upload costs about as much CPU as the decryption or the SHA-256. Stored files should come out byte-identical with the same digest, for every length and on file systems that refuse direct I/O. A stream that breaks partway should still leave nothing behind.

Right now `writeStreamed` opens the `.part` file and calls `copyHashing`. That loop fills one of two buffers from the reader, writes it with `writeAll` on the calling thread, and then hands it to `BackgroundHasher`, whose single thread runs SHA-256. Every `kWritebackStep` bytes it hints writeback. So the disk write sits in series with decryption on the caller's thread. Only the hash overlaps, and every byte is still copied through the page cache even though the file is synced before it is renamed anyway.

I want three things to run side by side: the caller decrypting into a buffer, a writer thread writing, and a hashing thread hashing. To get that I'm replacing the two-buffer handoff with a small pipeline over four buffers. A shared mutex and condition variable guard three counters, `submitted_`, `written_` and `hashed_`, plus per-slot lengths. The caller can reuse a slot only when `min(written_, hashed_) + kIngestBuffers > submitted_`. Each stage thread runs the same loop: take buffers in order until `ended_` and caught up, or until an error is recorded. The first error wins, and the caller sees it on its next wait. I'm choosing one generic stage loop over two hand-written threads so the ordering logic exists only once.

To get rid of the page-cache copy, I open with O_DIRECT where the platform defines it. Buffers then come from `posix_memalign` at 4096, and writes go through `pwrite` at explicit offsets in whole 4096-byte blocks. Only the final buffer can be short, since every other one is filled whole. Its aligned prefix goes direct, and for the tail I clear O_DIRECT with `fcntl` and fall back to buffered writes with the existing early writeback. There are two refusals to handle. `open` can fail with EINVAL on file systems like tmpfs, so I retry without the flag. And a file system might accept the open but reject the first direct write; if nothing has been written yet, I switch to buffered and retry, otherwise the error is real.

Lifetime matters here. Thread creation or buffer allocation can throw, so the constructor stops any thread already started before rethrowing, and `writeStreamed` turns exceptions into an `Error`. The destructor sets an "ingest abandoned" error and `ended_`, then joins, so an early return from `run` (for example on a reader error) never leaves threads touching freed buffers. `sha_` is read only after the caller has waited for `hashed_ == submitted_` under the lock. A reader returning more than it was asked for stays an error, and an empty stream yields zero size with the empty-input hash.

`writeStreamed`'s sync-then-rename logic after the copy should stay as it is, but I need to check that it still works when the fd may have O_DIRECT set. I also need to check that the existing cleanup removes `.part` on failure. `ingestFile` keeps a reference to `path`, which is fine because the pipeline lives inside the caller's scope.

The test should pin down lengths around both the block size and the buffer size: 0, 1, 4095, 4096, 4097, kBufferSize ±1, and several buffers plus an unaligned tail. It should cover a real disk directory and, when available, /dev/shm to exercise the non-direct path. The reader should hand out odd-sized chunks so buffer filling is tested. For each case, check size, hash, content and that no `.part` is left. Then a reader that fails after three full buffers must return its own error, not "abandoned", and leave the directory empty.